The VFIO and sysfs request drivers each carry their own copy of the same plumbing. Each has a mutex that serves one request at a time, its own rule for which requests may run without that lock, failure-reason bookkeeping, LastError and SetErrorReporter, and the refusal and failure hooks. The copies have already drifted in how they decide when to skip the lock. The wanted outcome is one shared implementation that both drivers use, so that locking and error reporting behave the same everywhere. Each driver should state only which request codes it serves unlocked.

Today both VfioDriver and SysfsDriver override ControlOn. Each takes a deferred unique_lock on its own lock_ and locks it unless the request may run unlocked, then calls Serve. SysfsDriver skips the lock only for WD_CODE_SLEEP with a non-null record of at least sizeof(WdSleep). VfioDriver also skips it for WD_CODE_INT_WAIT, with a size check against sizeof(WdIntRequest), because IntWait locks for itself and must not hold the lock while it blocks. Both also hold a wd::FailureReasons reasons_ and forward LastError, SetErrorReporter, Refuse and Fail to it under the lock. The code is identical apart from the unlocked set.

I'll move the mutex, the reasons, ControlOn, LastError, SetErrorReporter, Refuse and Fail into a wd::LockedDriver base. Each driver then keeps only a ServedUnlocked(code) predicate. For Sysfs that is just the default sleep case. For Vfio it is sleep or interrupt wait. Code that stays in the drivers still uses lock_, including StopLine taking a unique_lock and the registrations() accessor, and it still calls Fail. So the base has to expose a mutable lock_ and Fail to subclasses. The null-record and size checks that sat beside the code test must remain in the base, so that a short or null record still takes the lock and reaches the usual refusal path. Tests should pin this down: a sleep or wait runs concurrently with a locked request, a malformed wait is served locked and refused, and LastError and the reporter behave as before in both drivers. The reporter still runs under the lock, so it must not send requests.